When a file queued for conversion fails to decode during a stick copy, the copy currently stops on that file. Instead, the copy should go on. An MP3 that would play as it is should be written unchanged, and the outcome message should name the file and say what became of it.

Right now the stick writer treats any error from converting a file as the copy's fault and returns it, so one damaged stream aborts the whole folder. That is harsh for MP3s that are converted only because they fall outside the profile's limits, such as MPEG-2, a rate or a bitrate. I'll have the conversion report a failure separately from a real write error. The plan will carry a per-item flag, computed from the source's audio info with default limits, saying whether the MP3 plays as it is. On failure, a flagged file is written from its original identity and size. Anything else is left off the stick. Either way, a line is added to the done message, ending "— записан как есть" or "— на флешку не записан".

ConvertedOf has to skip files that fell back to as-is, so later bookkeeping treats them as plain copies. Any byte accounting for converted files probably needs a look too. The existing test can pin this down. With Choice.Profile = 0 the built MP3s get converted and fail to decode. The test should check that the outcome is still Done, that the message mentions «1.mp3» with both phrases, and that the stick's "01 1.mp3" is byte-identical to the source.